The app delegate carries all of the popover's close-on-interaction logic itself. That includes arming on a press outside the popover and closing on the matching release, along with the other close triggers. It is tangled with everything else the delegate does, and it is hard to read or test in isolation. I want the outside-click closing behaviour to live in its own component that the delegate owns and exposes. The observable behaviour must stay exactly the same: a pinned popover still only closes by command, nothing closes it while the install prompt is due, and the tray click that closed it still does not reopen it.

Today the delegate exposes outsideMouse(bool) directly. The tests drive it with a press (true) and then a release (false), flipping a pointerInside helper between the two. The rule they pin down is this: a press outside arms, and only the release outside closes. A press inside arms nothing, and a release inside after an outside press does not close. A pinned popover ignores the whole sequence, and an open sheet, reported through closeContext().sheetUp, blocks the close as well. After an outside close, a togglePopover after advancing the rig's clock by 250 must not reopen it.

I am moving the outside-mouse state machine into a separate closing component declared in PopoverClosing.h. The delegate hands it out through a closing() accessor. I keep it owned by the delegate rather than making it a free-standing singleton. The decision still depends on delegate-level facts such as pinned state, the sheet and the tray-toggle timing. Having the delegate own it and give it access to that context keeps the wiring explicit. Exposing it through an accessor, rather than keeping a forwarding outsideMouse on the delegate, avoids a second entry point that could drift from the real one.

Other parts still need checking. Whatever global mouse monitor currently calls delegate->outsideMouse has to call the new component instead. The armed flag has to move out of the delegate. Closing still has to go through the same path that records the close time, or the tray-click suppression test will break. I probably also need to check whether resignedActive, appActivated and closeKeyWindow belong in the component. For now the tests still call them on the delegate, so they stay there.

The tests only change to reach the method through closing(). The expectations stay identical, which is the point: the same press/release sequences must produce the same shown() results. The test file includes the new header so the component's type is complete where it is used.